Sorting a large table by a name column is slower than it should be. Many names share a long common start, such as double-barrelled surnames like "Mustermann-Schmidt, …". When they do, the quick first comparison cannot tell them apart, and the sort falls back to the full text comparison far too often. Building the sort keys and putting the rows into their new order also cost more than necessary. Sorting should be noticeably faster on big tables. The resulting order must not change, including for umlauts, ß and letters beyond Latin-1 such as "Ł".

Today foldInto handles ASCII with an inline A–Z check and uses a switch for ä/ö/ü and ß. Everything else goes through QChar::toCaseFolded. FoldedKey folds every row into a std::u16string that is first resized to twice the input length, which zero-fills it, and then shrunk back. head() packs the first sixteen folded units, sixteen bits each, into four quint64 words, so two rows only differ in the head if they differ within sixteen characters. Names like "Mustermann-Schmidt, Anna-Lea" and "Mustermann-Schmidt, Änne" agree well past that point. Every such pair ends up in the slower full comparison.

The biggest gain is in the head. Most names fold entirely to units below U+0100, so each unit fits in a byte and the same 256 bits can hold thirty-two characters instead of sixteen. That only works if all rows of a key use the same packing, because heads from different rows are compared against each other. So FoldedKey decides once per key: while folding, I OR all folded units together, and the key counts as narrow if the result stays below 0x100. Otherwise head() keeps sixteen units at two bytes each. I write the bytes big-endian into a 32-byte array and read them with qFromBigEndian, so each word orders the way its units do. Zero padding still makes shorter texts sort first. A NUL inside a text ties with that padding, but the full comparison resolves it. The order is unchanged for DESC, which is still applied on top of the words.

For folding, a 256-entry table built once from QChar::toCaseFolded covers all of Latin-1 in one lookup, with the umlauts overridden to their base letters. ß is marked with 0 in the table and expanded to "ss". U+0000 itself also maps to 0, so the branch tests for `u == 0` to keep a real NUL from becoming "ss". Units at or above 0x100 still go through QChar directly. The table is a function-local static, so it is built once and thread-safe.

For the buffer I switch to a unique_ptr<char16_t[]> sized for two units per character plus one. It is never cleared, and only the ranges in `start` are ever read, so the uninitialised tail does not matter. The extra unit keeps the allocation non-empty when every text is empty. I give up shrinking the buffer afterwards, which costs some memory for the duration of the sort.

Moving rows into their sorted order reads m_rows at random positions. A __builtin_prefetch of the row eight items ahead, guarded by __GNUC__, hides some of that latency. On other compilers the loop simply behaves as before. The comment in applySort about "the first sixteen units" has to be reworded, since the head now holds more than sixteen in the common case.

The existing longNamesSort test pins the tie-breaking beyond the head. I would add a name starting with "Ł" to it. This forces the wide path for the whole column, and that name must sort after every Latin name in ASC and first in DESC. The other rows must keep their order, including ß against "ss" and umlauts against their base letters. Narrow columns are probably covered by the other sort tests, but it is worth checking that at least one of them has names sharing more than sixteen characters.